Replying to a message does not work yet. A send body may carry reply_to_message_id, but the server only checks that it is a positive integer and then drops it. Every message comes back with replyTo set to null, so clients cannot show what a reply answers. Wanted: a reply in a direct conversation or a channel should keep a quote of the answered message, showing its author name and text. The quote should come back with the message in history and search. Answering a message from some other conversation should be refused.

Right now messageFrom checks the form of reply_to_message_id and throws a DomainError for a bad value, but it keeps nothing. The chat record writes a hard-coded null for replyTo. The storage layer has no idea of an answered message at all. The missing piece is in the storage interface: StoredMessage and NewMessage need an optional quoted message, and the store needs a lookup that finds a message only inside a given conversation or channel.

I'm making two lookups, directQuote and channelQuote, each scoped to the conversation or channel it is asked about. A single lookup by id would be simpler, but it could build a quote from a message the sender may not be able to read. Scoping the lookup rules that out. When a lookup returns nullopt, the service refuses the send as Invalid. I'm pulling the id parsing out of messageFrom into its own small function. That lets the service run the lookup itself with the right arguments: caller and other user for a direct message, the channel for a channel message. The quote stores the author name as it was when sent, and the text, which is empty for a picture. There is also a deleted flag; for a deleted quote the record shows an empty author and empty text. The SQLite store has to implement both lookups, persist the quote, and return it from history and search. Its schema and queries still need a look.

A test should pin down several things. A direct quote is found for the right pair of users. It is not found for a message from another conversation. An unknown id gives nothing. A channel message can't be quoted from a different channel. The quote comes back with the stored reply, in directHistory, in channelHistory and in searchChannel. A message without a reply still has no quote.